Some tests place a googletest assertion macro as the lone, unbraced body of an `if`. Those lines probably draw ambiguous-else warnings, which breaks builds that treat warnings as errors. The tests should build cleanly, and what they check must stay exactly the same.

In the stale-areas reader selection test, `if (!take_up && row.kind != under_the_name::SAME_OBJECT_BEATING_AGAIN)` guards a single `EXPECT_GE` that checks `recording_base::mmap_r_calls` reached at least `maps_at_start + 3`, with the "looked again and again" message. googletest assertion macros expand to their own if/else construct. When one sits unbraced under an outer `if`, compilers can warn about a dangling else. That is probably what trips the build here. The discipline-reading test has the same shape with `ASSERT_EQ` under `if (c.raw)`, so I fix both the same way.

I add braces around the body rather than silencing the warning or folding the condition into one `EXPECT_TRUE(take_up || ... || calls >= ...)`. Folding would lose the clear comparison output googletest gives for `EXPECT_GE`. Braces change nothing at runtime: the check still runs only when not taking up and the kind isn't the same-object case, and `ASSERT_EQ` still returns early from the test on failure. Other tests in the project may have the same pattern and still need a look. Since behaviour doesn't change, the real check is that the build is free of warnings and the existing tests still pass.